The test helpers in this file name their parameters in plain lowercase (nome, real, empresa, produto, caminho), while the project convention, already followed elsewhere, prefixes parameters with "A" and fields with "F". This makes parameters hard to tell apart from locals and members. The helpers should follow the convention, with no change in test behaviour.

The file has a free helper, Real, and three helpers in the FiltroDaFamilia fixture: Copia, Escrito and Aceita. All of them take lowercase parameter names. Inside them those names sit next to the member FPasta and the locals destino and lista, so it is not obvious at a glance which names are inputs. The fixture already names its member with the F prefix. The other test helpers in this batch (Exe, Lido, Zip, Conferir, Instalado, Resolver, the PE writer's P16 and A32) are getting the same treatment, so this file should match them. I will rename each parameter to its A-prefixed form: ANome, AReal, AEmpresa, AProduto and ACaminho. Locals such as destino and lista keep their lowercase names, because the convention targets parameters only.

This is purely a rename inside function bodies, so call sites are unaffected. C++ callers pass arguments by position, not by name. One case needs care: inside Copia, the parameter named real is passed to the free function Real. After the rename this becomes Real(AReal), and I have to make sure I do not rename the function by accident. No test behaviour changes, so no new test is needed. The existing ArquivoInfo and FiltroDaFamilia tests should still compile and pass unchanged, and that is the check.